When one item from a feed fails to be written while the rest of the batch commits, the insert still reports success. The poller then remembers that feed body as stored, so the failed item is never offered again until the feed changes, and it is silently lost. A partial store should count as a failure so the next poll retries it, while the items that did get written stay committed.

Today InsertNewItems opens a transaction, reads the stored dates once, and walks the items. When a row cannot be written it keeps going, as long as sqlite3_get_autocommit shows the transaction is still open. It then returns VersionLocked() whenever the transaction itself did not fail. FeedPoller::PollOnce treats any version as "this body is fully stored" and keeps it as m_lastBody. So an unwritable row is only skipped once, but the identical body is then never walked again. I keep the tolerant per-row behaviour, because rolling back a whole poll over one bad row would lose the good rows. I only track a `complete` flag that goes false on any row failure, and return std::nullopt in that case even though the commit happened. The next poll re-offers the body, and rows already stored are filtered out by their dates, so nothing is duplicated.

Because the result now signals completeness, an empty item list should report success, and it needs no transaction, so I return VersionLocked() before kBegin. The header comment must stop promising all-or-none, and the poller's comment must describe the wider meaning of std::nullopt. Tests should cover these cases. A failing row gives std::nullopt, the other rows stay committed, and a retry that succeeds returns a version. An empty list returns the current version.